The build-up editor, the junction editor and the lining editor each carry their own copy of the same "edit over a disabled main window" behaviour: disable and re-enable the main window, keep the dialog above it, treat Escape and window-close as cancel, and filter decimal input. The copies are drifting apart. They should behave the same and be maintained in one place.

TForm_BT is a top-level QDialog holding a QPointer to the main window. In openSlot it disables that window, centres itself on the primary screen, then shows and activates itself. It overrides closeEvent and reject, and it has a private closeDialog. Its eventFilter runs an inline decimal-key filter. TForm_SS and TForm_DB repeat the same pattern with their own showOverMainWindow, finish, reject and closeEvent. I will derive all three from a shared EditingDialog base. The base owns the main-window pointer and provides disableMainWindow, showOverMainWindow and centring, and it routes Escape and window-close to a virtual cancel(). Each form overrides cancel() to call its own cancel button handler, which for TForm_BT is btn_ECSClick. TForm_BT asks for setCentredOnScreen(true) to keep its screen-centre placement. The key filter moves into a shared filterDecimalKey.

I still need to check that closeDialog's callers use the base's finish. A test should cover three cases. Escape and window-close must both re-enable the main window and discard edits. Pressing a comma under a dot locale must insert a dot.